Other parts of the program need the folder the executable sits in, for example to find files shipped beside it. Today only the settings code can work this out, privately. Expose it through the header so callers get the same answer, including "." when the path has no parent.

Right now ProgramFolder lives in the anonymous namespace. It takes the parent of ProgramPath() and falls back to "." when that parent is empty. Settings_Folder and Settings_File_Path use it, but nothing outside this file can. Another file duplicating the logic would risk losing the "." fallback or drifting from whatever Set_Program_Path stores. So I'll close the anonymous namespace just before the function, rename it to Program_Folder to match the public Set_Program_Path and Settings_Folder style, and reopen the namespace afterwards so InstalledLayout and the rest stay internal. The declaration goes in the header next to Set_Program_Path with a short comment, inside namespace kelvo.

The two internal callers switch to the new name. Their logic is unchanged: writability check, installed-layout check, and the "beside" fallback for the settings file. A test should set the program path to a scratch executable and check that Program_Folder returns its folder. It should also check that a bare file name with no parent gives ".".